Searching a printout for SES messages currently means reading every one of its lines in full. On large printouts this is wasted work, because most lines cannot start a message. The search should skip those lines cheaply and still produce exactly the same messages and the same verdict on the run.

Today parse_bytes decodes the printout into lines with decode_lines and then hands them to find_ses_messages. That search walks every line, measures its indent with indent_of, and only then tests the text. Once the indent is skipped, only lines beginning with 'T', 'E', '*' or 'S' can matter. The decoder already passes over every byte, so it can record each line's first non-blank byte as it goes, with NUL for a blank line. This costs little and avoids rescanning the indents. The search then skips any line whose lead is not one of those four characters. I pass the leads as an optional string_view so existing callers keep working. If its size does not match the line count, I fall back to reading every line. In parse_bytes I free the leads right after the search, with the same swap that later frees the lines.

The tests need to pin down three things. For every mark placed at every position, and for truncated text, each lead must equal the first character of the trimmed line, including lines of tabs and vertical tabs that trim to empty. The message line sets must give the same findings with and without leads. Every fixture, decoded in two halves, must give identical run, errors_reported, suppressed_lines and messages either way.